A save with "keep metadata" does not keep what the photo actually had. A JPEG with no EXIF block comes out with an invented one built from empty fields. Metadata trailers after the photo's EOI are dropped. Photos read from HEIC, AVIF, WebP or TIFF lose their EXIF, XMP and ICC profile. When the reader has already turned the picture upright, the kept Orientation would make viewers rotate it a second time.

The saved JPEG should carry exactly the photo's metadata and nothing invented, trailers included, with the Orientation set to top-left when the picture was already turned.

Today WriteExifKeepingMetadataInto always writes an APP1 right after the SOI. If FKeptTiff is non-empty, it patches that block with PatchKeptExifBlock. If the patch fails, or the photo had no block at all, it falls back to BuildExifPayload. After that come the saved file's JFIF header, the kept segments and the rest of the encoder's output. Nothing follows the EOI. So a bitmap, or a JPEG without EXIF, gets a block the user never had. Data the photo stored after its EOI, which ReadKeptTrailers now collects into FKeptTrailers, is lost.

I'll split the fallback. With a kept TIFF, I still patch it and still replace it with the built block when the patch gives nothing. Without one, I build a block only when FKeptBuilt says the built block stands for the photo's own. That is the TIFF-file case in ReadPhotoMetadata, because such a file's IFD0 describes its own strips and cannot be carried as is. Otherwise the payload stays empty and no APP1 is written at all. The length check against MaxExifPayloadBytes stays where it is; an empty payload passes it.

Trailers carry offsets, so PlacedTrailers needs to know where they will land in the new file. I'll wrap the stream writes in a small lambda that counts bytes. The count at the end of the encoder's output is the trailers' new base. This works only because our encoder's file ends with its EOI, and I'll say so in a comment.

For photos of other formats, ReadPhotoMetadata hands over raw XMP and ICC bytes, and these have to become JPEG segments. XMP goes into an APP1 whose data starts with the Adobe namespace string, including its terminating zero. If the whole thing would exceed MaxExifPayloadBytes, I drop the XMP rather than truncate it. The ICC profile goes into APP2 chunks, each starting with "ICC_PROFILE" and its zero, then a 1-based chunk number and the count, then up to MaxExifPayloadBytes minus 14 bytes of profile. Since the count is a single byte, a profile needing more than 255 chunks is dropped. I then pass the result through DropForeignIccProfile, as the JPEG path presumably does. What that function does with freshly built chunks still needs a look. The built segments carry DataOffset -1. The write loop skips a segment whose DataOffset equals FKeptTiffSegmentData when FKeptTiff is non-empty, and ReadPhotoMetadata resets that to -1. So I must confirm what ReadExifFrom leaves in FKeptTiff and FKeptTiffSegmentData, so these segments are not mistaken for the EXIF block.

For Upright, ReadPhotoMetadata already sets the Orientation field to top-left, but the kept block is patched, not rebuilt. So after a successful patch I rewrite tag 274 in IFD0 myself. The payload begins with the six-byte "Exif" header, so I view the TIFF from offset 6, walk IFD0's entries with bounds checks, and write 1 only where the tag is a SHORT with count 1. A truncated IFD or an oddly typed tag is left alone rather than guessed at. A built block already takes the field's value.

Tests should pin down several things. A bitmap saved with --keep-metadata must equal the plain save minus its APP1 after the SOI. A JPEG without EXIF must keep its XMP and comment, with exiftool reporting no EXIF group and no warnings. Trailers must come through with their offsets still valid. An ICC profile must split into correctly numbered APP2 chunks, and an upright HEIC-style input must read back with Orientation 1. The existing exiftool-driven test can share a small ICC profile helper.